The load tool's event ledger can grow without limit. A player that receives a flood of events while it still waits for its join message never gets them settled, so their ids pile up. When they arrive newest first, each insertion into the player's record also becomes expensive. A misbehaving or hostile server should not be able to exhaust the load client's memory or CPU this way. The ledger should keep a bounded amount of unsettled state per player, take out-of-order arrivals cheaply, and still accept and count later events, the join message included, as before.

Today each player keeps its unsettled ids in a sorted vector of Seen records. receive() uses lower_bound to find the id, rejects duplicates and counts conflicts by digest, then inserts in place. For ids that arrive in decreasing order, every insert lands at the front and shifts the whole vector, so a flood costs quadratic time. Nothing caps the vector either. settle() only forgets ids up to the point every joined player has passed, and a player still waiting for its join never passes it, so the ledger grows without end.

I'll switch Player::seen to a std::map keyed by id and drop the id field from Seen. An insert then costs log n in any order, and emplace gives the duplicate check for free. I also want a hard cap, a public kMaxUnsettled of 1 << 16. When receive() pushes the map past it, I drop the oldest entry and raise settled to its id. Those ids are forgotten unchecked, which the header comment should say. Raising settled matters: an old id that comes back later is then rejected at the entry check instead of reopening the map. Trimming after the insert keeps the map at exactly the cap. I could have rejected new ids once full, but then the join message, which has a higher id, would be refused, and it must still count.

settle() becomes simpler. It iterates the map's pairs, looks up membership with count in place of the merge walk, and erases up to upper_bound(upTo). The include of <map> moves to the header. I'll add an accessor for the unsettled size so a test can check the bound. That test floods kMaxUnsettled + 5000 ids newest first with no join and settles. It should see exactly kMaxUnsettled held, and a following id one above the flood should still be accepted.